The calendar store's loaded date window only follows the calendar day if someone calls its day-change handler by hand. When midnight passes, the store should react to the system's day-change notification by itself, so the window moves with "today" without extra wiring.

Right now CalendarStore reads the access state, subscribes to the event store's changed signal through a queued, debounced reload, and loads once. It never hears about a new calendar day. handleDayChanged exists, but the test reaches it by calling it directly. I'll let the constructor take an optional platform::SystemEvents pointer and connect its dayChanged signal to handleDayChanged with a queued connection, the same way the changed signal is connected. I'm making it a nullable pointer with a default of nullptr, placed before parent, and not a required reference. That way existing constructions such as CalendarStore(ek) still compile, and callers with no system-events source keep today's behaviour. A caller that passes a parent positionally would now fill the new slot, so those call sites still need a look.

The header needs the SystemEvents include and an updated comment. The test should use FakeSystemEvents and simulateDayChange rather than the direct call. Because delivery is now queued, the test has to wait until loadedRange().end() reaches the new end before it asserts. The start has to stay fixed.